The command-line tool's sources don't follow one brace and line-wrapping style. Function bodies open their brace on the signature line, and some expressions and tables run past the line limit or are packed by hand. The code should be reformatted to the project's formatting rules so it reads consistently and later diffs stay small. Behaviour must not change.

In this file, `out`, `err`, `allCommands`, `usageText` and `main` each put the opening brace on the signature line. The sibling command files do the same for their free functions and member functions. Elsewhere, a line in the terminal reporter class and one in `printFields` run long, and the `kTokenFields` table in the link commands is laid out in hand-aligned columns. The wanted style puts a function's opening brace on its own line and wraps long expressions at operators. It also lists array initializers one entry per line and joins short brace-initializer arguments that fit. Inline one-line members such as `transferMessage` keep their compact form. The cleanest approach is to apply the formatter configuration across all the CLI sources at once instead of hand-editing a single file, so none of them drifts again. This is a whitespace-only change, so nothing can break semantically. Still, I have to keep the order of `kTokenFields` exactly as it is, including the nullptr at index 9 for the option word. Checking the formatted build with whitespace ignored should show no difference, and the existing CLI tests should pass unchanged.